Two sound test files each have their own copy of the same routine. It loads a file whole, streams it to the end in chunks and captures what the loader prints to stderr. The copies have already drifted: only one records the channel count. I want one shared version in the test helpers so both suites use the same behaviour.

Today one test file has StreamsLoad with its StreamsLoaded struct, and the other has Load with its Loaded struct. Both capture stderr through gtest's internal CaptureStderr. Both call LoadWhole and copy out the data when the code is kSoundOk. Both then Open a second SoundData, allocate a chunk buffer sized by ComputeChunkSize(0.25), and append each ReadChunk result until it fails or returns zero bytes. The one difference is that StreamsLoaded also stores the channel count from GetWaveInfo. The shared version should keep that field so the superset serves both callers.

I'll declare the struct and function in the SoundTest helper header, next to DecodeOgg. The body goes in the helper source file, which then needs gtest/gtest.h for the capture calls. That ties the helper source to gtest, but it only builds into tests. In each test file I'll keep the old struct name as a type alias and make the old function forward to the shared one, so no test body has to change. The tests should pass exactly as they do now, including on bad files, where code holds what LoadWhole returned and whole stays empty.